In the Wi‑Fi status popover, the country code, the public IP address and the provider name sometimes sit lower than their captions, or make their rows taller, depending on the desktop font. These values come from outside and are shown as a value alone in a label, but the invisible marks that isolate outside text are still wrapped around them. A font without those marks falls back to another font with a taller line. Each value should line up with its caption whatever font is in use, and should still display the same visible text.

Today the popover fills publicIPValue and ispValue with displayText, the same formatter used to embed outside text inside a sentence. The existing formatter test pins that displayText(outside) equals a string that has one invisible character at each end: the directional isolates that keep foreign text from reordering its surroundings. Inside a sentence that protection matters. In a label that holds nothing but the value, there is no surrounding text to protect, so the isolates only add risk. If the application font has no glyphs for them, as seems likely with some families, Qt shapes those characters with a fallback font whose ascent and descent are larger. The label's line grows and the value no longer shares a baseline with its caption.

My plan is to give the value labels a separate path, displayValue. It should produce exactly what displayText produces minus the leading and trailing isolate. I am not stripping characters at the call sites because the formatter is the one place that knows what it wraps around the text. I am also not changing displayText itself, because sentence-level uses still need the isolates. The formatter test should assert displayValue(outside) equals shown.mid(1, shown.size() - 2) for every row it already covers. That ties the two functions together so they cannot drift apart. The freshness test in this file then has to expect displayValue for the public address and the provider, including after the refresh to 203.0.113.2.

The visible symptom needs a test that does not rely on whatever font the test machine happens to have. I will make it data-driven over DejaVu Sans and Noto Sans at the current point size. A scope guard restores the application font afterwards so later tests are not affected. The popover is built through AppDelegate and waits for the first sample. It is shown with captions localized, status refreshed and client info delivered. The posted layout requests are then flushed so geometry is settled before anything is measured.

The comparison itself probably belongs in a shared helper, compareWithBareText in ValueLook.h, since the main window tests need the same check for countryValue and publicIPValue. It likely compares the value label's line metrics, and its placement against the caption, with those of the bare text in the same font. The popover rows are countryValue against countryLabel with "DE", and publicIPValue and ispValue both against WANLabel. Because the helper reports through QTest and not by returning a value, I will check QTest::currentTestFailed after each row and QFAIL with the outlet name. That way a failure says which value broke.

Edge cases remain. Empty values should still come out empty. The country code reaches its label through its own path, and I still need to confirm that path also uses the bare form.